Each table model class (1D, 2D, teeth) repeats the same data(), setData() and flags() bodies: check the index is inside the table, find the cell's value and state, then hand off to the shared helpers. Collapse the duplication so every table shape behaves identically and new shapes cannot drift.

Today TableModelTeeth, TableModel2D and TableModel1D each override data(), setData() and flags() with near-identical code. Each checks contains(index), then calls valueData, setValueData or valueFlags with the cell's value and state. The teeth and 2D models already route this through their own valueAt() and stateAt(). The 1D model builds the value and cellState inline. TeethGroupsModel, which has no values, overrides flags() only to return QAbstractTableModel::flags.

I want the base TableModel to own data(), setData() and flags(), and to rely on two virtual hooks, valueAt() and stateAt(). By default these return nullptr and an empty state, so a model without values, such as the shape list, gets the plain flags without an override. The base functions have to treat a null value as out of range: data() returns an empty QVariant, setData() returns false, and flags() falls back to QAbstractTableModel::flags.

The teeth and 2D overrides can simply go away. The 1D model gains valueAt() and stateAt(), and the TeethGroupsModel flags() override is dropped. TeethGroupsModel keeps its own data(). A test should pin down three things: cells inside the table keep the same display, edit and flags behaviour per shape; indexes outside the table or from another model give empty data or default flags; and the shape list stays non-editable.